Today a single damaged entry in the offline report queue file makes the whole file read as nothing. Every good queued report in it is then lost, and the next write replaces the file. Damaged entries should be skipped and the good ones kept in order. A file that cannot be read whole should be kept aside rather than overwritten.

Right now QueuedReport::decodeList returns std::nullopt as soon as any array element fails. That covers a non-object, a missing or non-string id or payloadJSON, a null UUID, bad base64, a non-finite createdAt, and a non-integral or out-of-range attempts. So one bad entry from a crash, a full disk or a hand edit discards the whole queue. I want decodeList to return the entries that decode, in file order, together with a count of the ones skipped. It should still return nothing when the text is not a JSON array. I'll move the per-entry checks into a helper that returns an optional entry, and return a small Decoded struct with entries and skipped, so callers know the file was only partly read.

The queue store has to follow. readQueue returns the surviving entries, and writeQueue needs the current time so it can keep aside a file that cannot be read whole under a timestamped name before replacing it. If that keep-aside fails, it writes nothing. Tests should put each kind of bad entry between two good ones and check that both good entries survive with a skipped count of 1. They should also check that "{}", "not json" and "[{}" still decode as nothing.